Scanning a result row by row through Query is slower than it should be, even with nobody listening to its row signals. Every row change and every batch read emits currentRowChanged or rowsFetched, and the emit costs more than the row itself. With our own driver, a scrollable query also copies the statement's current row into held values it never needs. Scans should cost only the reading, with signals still delivered to anyone who connects.

Today setCurrent emits currentRowChanged on every move. The comment there assumes emitting to nobody is cheap, but it still costs more than a scan's row. readTo emits rowsFetched whenever the count grows. Asking Qt whether a signal has receivers is no answer, because that takes the signal-slot lock. Instead I override connectNotify, which Qt calls on each connection. I set a flag, m_rowSignalsConnected, when the signal is currentRowChanged or rowsFetched, and also when the QMetaMethod is invalid, since then I cannot tell which signal it is and must assume a row signal. Both emit sites check the flag. I never reset it, because I am not tracking disconnects. A query that once had a listener keeps emitting after it leaves, which is harmless. The header needs the override declared protected and the flag added.

In valueAt, the held row is read straight from the statement only for unidirectional queries. When m_source is set, the driver keeps the row as its own cells once the statement moves on, so Query does not need to hold values for scrollable queries either. I widen that condition so scrollable queries with m_source also read from the statement. Tests should check three things: connecting to either signal, even after rows were already read, delivers later signals; a scan with no listeners still moves correctly; and a scrollable query on our driver still returns correct values when it goes back to earlier rows.